The UTF-8 helpers (checking, repairing, and cutting text to whole characters) live under the D-Bus code, yet config loading, hcitool output quoting and fuzz targets use them too. They should live in a neutral text home so non-D-Bus code stops depending on the D-Bus layer.

Today this file includes "dbus/utf8.hpp" and calls dbus::leading_characters in checked_part to cut a name to dbus::maximum_name_length + 1 characters. That cut lets a too-long name still be rejected without splitting a character. The same header backs is_utf8 and repair_utf8 in the config file loader, leading_characters in hcitool quoted_output, and the fuzz targets. Those callers have nothing to do with D-Bus, so the helpers belong in a general text module. I'll include "text/utf8.hpp" and switch the call to text::leading_characters. The length limit stays dbus::maximum_name_length, because that limit really is a D-Bus rule.

I'm moving the helpers rather than forwarding them through the old header. A forwarding header would keep the misleading dependency alive. That means every include and qualified call across the project has to change together, and the build targets probably need their dependencies updated. I still need to search for any remaining dbus::is_utf8, dbus::repair_utf8 or dbus::leading_characters uses. Behaviour should not change, so the existing UTF-8 tests and fuzz oracles should keep passing as they are. The most important case is a multibyte character sitting at the cut point in checked_part.